The cover bookkeeping keeps two handles to the same widget for every cover it tracks, which makes lookups and cleanup harder to follow than they need to be. Alongside it, a "is this widget covered" query, the overlay's pixel-buffer counter and an unneeded include look unused. I want the tracking reduced to one handle per cover, with the same behaviour, and the leftovers gone, if nothing still depends on them.

Each Record in CoverGuard holds a raw key pointer and a QPointer cover that always start out equal. find and isUp only match when key equals the argument and cover is still live, and drop erases on key or on a dead cover. So the key adds nothing except in one place: drop must still find the record when cover_gone runs from the cover's own destructor. That case works without the key, because a QPointer is cleared only when the QObject base destructor runs. That comes after the derived destructor that calls cover_gone, so at that point r.cover still compares equal to the dying widget. I plan to match on r.cover alone in find, isUp and drop, keep drop's sweep of records whose cover has already gone null, and write a short comment about the destructor ordering, since that is what the code relies on. In isUp, a match already means the pointer is live, so calling cover->isVisible() directly is fine.

covered() and OverlayWidget::buffersMade() look unused, and the QApplication include in the overlay source looks unneeded. I will remove them and their declarations and then check that the build still succeeds. Tests should pin down three things. A cover brought up and down still reports isUp correctly. After cover_gone, called from a destructor, the record is gone and focus does not move. Records for widgets deleted without cover_gone are swept on the next drop.